The connection settings window, like the main window, draws badly. Controls that sit inside the frames "Параметры табло" and "Параметры порта подключения табло" can be painted over by the frame or lose their background. Labels, frames, radio buttons and check boxes do not take the window's face colour the way a normal dialog does. When the system substitutes a wider font for the one the layout was designed with, labels are cut short or wrap onto a hidden second line. The settings window should look and read like an ordinary Windows dialog with any available font.

Right now `SettingsDialog` creates its top-level window with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`. Group boxes are plain `BS_GROUPBOX` buttons made through `makeControl`, created before the controls they frame. Each label comes from the old `makeLabel(parent, text, x, y, font)`, which sizes it exactly to its text in the given font. The window procedure does not handle `WM_CTLCOLORSTATIC` or `WM_CTLCOLORBTN`, so static and button controls get the default colouring rather than a colour chosen to match the window's face.

The drawing fault comes from how the group boxes relate to their siblings. A group box is a child window that covers every control inside its frame. Nothing stops siblings from painting over each other, and the box sits earlier in the sibling order than the controls it holds, so a repaint of the box can draw over them. `WS_CLIPCHILDREN` on the parent probably makes this worse: the parent skips painting the area under the boxes, so their interiors show stale pixels. My fix has three parts. I drop `WS_CLIPCHILDREN` from both the settings window and the main window. The shared `makeControl` gains `WS_CLIPSIBLINGS`, so no control draws into a sibling's area. A new `putGroupBoxesUnder` runs once the window is fully built, after the status bar, and sends every group box to the bottom of the sibling order. Group boxes then come from `makeGroupBox`, so these helpers can find them. I prefer this to creating the boxes last or reshuffling creation order. The main window's comment says controls are created in tab order, and moving the boxes in z-order after the fact leaves that order alone.

For colour, both windows answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` with `faceColoured(hdc)`. That covers labels, group boxes, radio buttons and check boxes the way a dialog does. I need to check that push buttons and the combo boxes' edit parts are unaffected, since read-only or disabled edits also send `WM_CTLCOLORSTATIC`.

The label problem ties in with the font. `makeProgramFont` used to accept a face as soon as font enumeration listed it with a Russian charset. It now creates each candidate and checks what the device context really selected: the face name must match and the charset must be `RUSSIAN_CHARSET`. If no candidate passes, it falls back to the system's nearest match for "MS Sans Serif". That fallback may be wider than the layout assumes, so a label sized to its text can still clip or fold. Each label therefore gets a full `Place`, built with `within` from the page or port frame, that stretches right up to the control it names. For example, "Количество знаков в поле валюты:" starts at offset 14 with width 186, reaching to offset 200, where the two labels above it also end. A too-wide font then cuts the text as late as possible instead of wrapping it out of sight. The main window's "Используемое табло:" label gets the same treatment with `{8, 20, 110, 13}`.

The list editors in `buildListEditors` also create their frames through `makeGroupBox`, so `putGroupBoxesUnder` covers them too. Any other caller of the old `makeLabel(x, y)` form will no longer compile and needs a place of its own. I still need to find those callers.

Tests for this are mostly structural. After construction, each group box should come after all its non-box siblings in the z-order. Every child should carry `WS_CLIPSIBLINGS`, and neither top-level window should have `WS_CLIPCHILDREN`. Each label's right edge should match the left edge of the control it names. The font check can be tested by confirming that `makeProgramFont` returns a Russian-charset font whose face is one of the three candidates, or the fallback when none is found.